Opening a project builds each building's calculation object, but today that object has no way to learn which work modes and settings apply to it. The opening routine also depends on the whole main-window program object just to read the modes and to record the version and date of the file it opened. The goal is to be able to open a project, from tests and benchmarks too, with only the records it needs. Each building's calculation should then use the work modes of the window that opened it.

Right now `LeeProyecto` takes only the path, the destination `GestorEdifActivo` and an optional building whose location is kept. For every building it reads, it calls `CrearCalculo(e)` with nothing else, so the calculation object cannot learn what mode it runs under. `AbreProyecto` takes a `Programa&`. From it, it uses `Modos.ModoExistentes`, `EditVersion`, `Fecha`, `Modos.RGTipoEdificioRT`, `AplicarSelectores` and `ModoIntegrado`. That ties opening to the engine's program header and to the whole program object.

I give `LeeProyecto` a required `const ContextoCalculo&` parameter, placed before the optional location building, and pass it through to `CrearCalculo`. `AbreProyecto` takes a `ContextoApertura` instead of `Programa`. It holds references to the modes, the version string and the date, plus the integrated flag and a calculation context pointing at those modes. It takes its modes from the context and writes the version and date back through the references. That way the caller owns the records and nothing needs `Programa`. I make the parameter required rather than defaulted, so no call site silently builds a calculation without a context. The cost is that every caller has to pass a `ContextoCalculo`.

So every test and the benchmark that call `LeeProyecto` now pass a default `ContextoCalculo{}`. These include the line-format, table-format, round-trip and old-fixture tests. Their checks on `Abierto`, `Linea`, `Version` and the error message stay the same. The open-project fixture now holds its own modes, version and date and builds a context over them. A test should pin down three things. Both buildings get a calculation object whose `Modos()` is the fixture's own modes, by address. A good open updates the version and date. A failed open leaves them at their earlier values.